The keyboard test checks that access keys never clash on the wizard's pages and on some dialogs. It does not yet cover the search option dialogs: the file filter and the comparison options. Both hold several tabbed pages of checkboxes, radio buttons and captions, so a duplicate or missing access key can slip in unnoticed. I want every page of both dialogs held to the same rule as the other dialogs. The one exception is controls that deliberately carry the same text as a neighbour, such as the paired include and exclude choices on the filter.

Right now checkAccessKeys walks every visible QAbstractButton that has text, skipping only btnOk, btnOK and btnCancel, plus the labels. It requires each of them to have a key of its own. The test runs it on the main window's pages and on the system-folder and archive dialogs, and nothing else. TfrmFilter and TfrmAdditionOptions are never looked at. Both are built around a QTabWidget, pgcFilter and pgcOptions, and only the current tab's controls are visible to the dialog. A single call would therefore check only the first page.

So I loop over each tab, make it current, and check the dialog again. I pass the page widget's objectName as the "where" text so a failure names the page. For the filter I reach the tab widget with find<QTabWidget> by name. For the comparison dialog pgcOptions is a public member, so I use it directly. Both dialogs now lay out their button rows through LayOutPageDialog. The returned buttons are still stored as btnOK and btnCancel, which the existing skip already covers. I should still confirm those buttons keep those object names, and that btnDefault gets a key of its own.

The filter has controls that share their text on purpose. The mask page has a Select button beside both the included and the excluded list. The attribute page has read-only and hidden checks under both include and exclude. These cannot all carry distinct keys without their captions becoming odd. I could drop them from the rule by text, but that would hide real clashes elsewhere. Instead checkAccessKeys gets an optional Unkeyed list of object names that are left out of the labelled set. It defaults to empty, so the existing callers keep their behaviour. I name the six twins for the filter only. The comparison dialog gets no exceptions.

The dialogs need their headers, plus QTabWidget. Building TfrmFilter may depend on the file group list existing, as the layout test calls CreateFileGroupList before it. That needs a look here in case the keys test lacks it. The test should pin down that every page of both dialogs passes, with only the named twins exempt.